The scanner finds a run of plain bytes and then widens those bytes into the unsigned long output in a separate pass. That means every byte in a run is touched twice. I want one step that widens plain bytes as it searches. It must stay correct whether this build uses a vector or a plain byte-by-byte form. It has to agree exactly with the byte class table for every byte value and every alignment, so the speedup cannot change which characters are written or where a run ends.

Today the scanner has a plain-run search that a test already checks against `mxl::kByteClass`. Widening the run into the wide output is separate work. I'm adding `mxl::WidenPlainRun(out, p, limit)`, which widens while it scans. It returns where the run stopped and advances `out` by exactly the bytes it consumed. The build may provide this in a vector form or a scalar form, so the contract has to fit both. A chunked implementation reads in blocks of sixteen. Given a limit, it may overshoot by up to sixteen bytes, but it must never go past the first byte that is not plain. The line's terminator, a zero byte the table does not class as plain, is what bounds that overshoot. That is why the caller's buffers need the terminator plus fifteen readable bytes after the line end, and why the output needs slack beyond the run.

The test should pin down three things. First, the stop position equals the position of the first non-plain byte, or the terminator when the chosen byte is plain. Second, `out` advances by exactly `stop - p`. Third, each widened value equals its source byte, in order. For a limit of `p + 1`, the stop must be at least the smaller of the limit and the true stop. It must be no further than the true stop and no further than `p + 17`. The output advance must still match the stop.

For coverage, the test tries every one of the 256 byte values, start offsets 0 through 15 to hit every alignment, and a step of five through a forty-byte line. Filling the rest of the buffer with lowercase letters keeps the background plain, so only the injected byte and the terminator can end a run.